Device sets are converted one after another against a single shared expansion budget, so big libraries leave the job's worker threads unused. The conversion should run device sets ahead on the threads. The output and any budget failures must stay exactly what a sequential run produces.

Today ExpansionBudget holds only `left`, and DeviceReader checks it directly. It compares `set.weight <= budget.left / techs.size()` before expanding technologies and `weight > budget.left` before each symbol, then subtracts. This works sequentially. But if I convert a device set early on a budget of its own, I can't tell afterwards whether the shared budget at its real turn would have allowed the same outcome. Rerunning the checks isn't possible without redoing the work. So the budget has to record what its checks demanded. I'll add `spent`, plus `needed`, the smallest starting `left` that would have passed every check made so far. Then a speculative result can be reused whenever the library's remaining budget is at least `needed`.

The checks move into `allows` and `allows_each`, and subtraction goes through `take`. Each check raises `needed` to `spent + cost`. That sum can overflow, and so can `each * count`, so both have to saturate at the size_t maximum. A count of zero passes trivially, and `allows_each` keeps the division form for its verdict. Tests should show that a set tipping over the budget fails identically with and without workers. They should also check that a set whose `needed` exceeds the remaining budget is converted again.